When "spoof Google PREF cookie" is set to a manual value but the field is left empty, requests to Google hosts carry a malformed Cookie header. Depending on what the field yields, the header either starts with an empty part such as "; NID=42", or is sent with nothing in it when the jar holds no other cookies. It is also possible that spoofing is skipped entirely and the jar's own PREF goes out. An empty manual field should mean "send no PREF". The jar's other cookies should still go along, and when there are none, no Cookie header should be sent at all.

Today spoofGooglePREFCookie takes the manual value from googlePREFCookie(), overwrites it with a random one when random spoofing is on, and returns early if the value is null. Otherwise it starts the header with value.toLatin1() and appends "; " plus each jar cookie for the URL whose name is not PREF. That decision rests on whether the value is null, which mixes two meanings. If the cleared field comes back as an empty but non-null string, the header begins with an empty part, or is sent empty when the jar has nothing else. If it comes back null, the function returns before it sets manual cookie loading. The library then presumably attaches the jar's cookies itself, including the jar's own PREF that the user chose to replace.

I'll keep a separate flag for whether spoofing applies. Choosing manual mode always sets it. Random mode sets it only when a non-null random value is produced, which keeps the old meaning for that path. The header is then built from a list of non-empty parts: the spoofed value if it isn't empty, then each non-PREF jar cookie in raw name=value form, joined with "; ". CookieLoadControlAttribute is still set to Manual, so the library doesn't add the jar's PREF back. When the list is empty, I set the raw Cookie header to an empty QByteArray rather than leaving the original request alone. I expect that drops the header, but I should confirm it against how QNetworkRequest treats empty raw headers.

The test should enable manual spoofing with a cleared line edit, put cookies in the tab's jar, load a Google address through the fixture server, and inspect the one recorded request. Useful rows are: one jar cookie (header is exactly "NID=42"), two jar cookies (joined with "; " in order), an empty jar (no Cookie header), and a jar holding only its own PREF (also no header, since PREF gives way). Each row should load a distinct URL so that requests from different rows don't mix in the recorder.